When no usable temporary folder exists, or a named one cannot be used, the main form still works out a graphic picture path and deletes and writes there. It should instead manage without a picture file and show in the report that the graphic cannot be displayed.

Today FormCreate takes GrafikDateiPfad(m_umgebung.Umgebung), removes that file at once and passes it to m_grafik. FormDestroy removes it again. GrafikDateiPfad will now give an empty string when no usable temporary folder is found. That happens when none is set and the system one is unusable. It also happens when folders are named but none of them is usable, because that case is no longer swapped for the shared folder. An empty name must not reach QFile::remove. So both calls to QFile::remove are guarded with isEmpty, and a comment at the assignment notes why the name can be empty.

I still pass the empty name to setGrafikDatei, since the other code already handles it. GrafikBildSchreiben returns false on an empty path, and the report prints KeinGrafikBildText instead of an img tag. Tests should pin down GrafikDateiPfad returning empty with an unusable system folder or an unusable named folder. They should also check that the report shows the notice instead of the image.